The rules for writing a TOML key (bare when it is only ASCII letters, digits, "-" and "_", otherwise a quoted basic string) and for escaping a basic string exist only inside the emitter, which builds a whole document and records a failure. Other code, probably the new configuration warnings that name an unknown key dotted from the file's top, needs to write a key or string the same way into an ordinary string, without an emitter. It should be quoted and escaped exactly as TOML output is, so the key in a warning matches what a user would write in the file.

Today `TomlEmitter::append_key` decides whether a key can stay bare and, if it cannot, hands it to `append_string`. That method first rejects text that is not valid UTF-8 through `fail`, then writes the quoted form. Quotes and backslashes are escaped, as are \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two uppercase hex digits. All of this writes into the emitter's `out_`, so nothing outside the emitter can reuse it. Code that only wants a correctly quoted key in a message would have to build an emitter or copy the escaping, and a copy would drift.

I will move the bare-or-quoted choice and the escaping into two free functions that take the target `std::string&`, and declare them in the header next to the emitter. The emitter methods keep their UTF-8 check and then call the free functions, so document output stays byte for byte the same. I am not giving the free functions an error channel. The emitter's "record the first error, then abandon the text" model does not suit a caller building a one-line warning. So the header states that the text must be UTF-8, and the check stays with the emitter. `append_key` now runs that check itself before delegating. Before, only the quoted branch was checked, but a bare key is pure ASCII, so the result is the same. Any caller of the free functions needs a look to make sure it only passes UTF-8, probably keys that toml++ has already parsed. The doc comments on `append_key` and `append_string` should now point at the free functions instead of repeating the rules.

Edge cases to pin in tests: an empty key is not bare and comes out as "". A key with a dot or space is quoted. Control characters and 0x7F use the \u00XX form, while the named escapes use their short forms. Bytes from 0x80 up pass through unchanged. A test should also confirm that emitter output is unchanged and that an invalid UTF-8 key still makes the emitter fail.